Several test sources and test helpers no longer match the project's formatter style. Examples are hand-aligned tables of expected field values, some very long lines, and one-line `case` labels. Running the formatter over them rewrites a lot of code, which adds noise to reviews and makes real edits hard to spot among the whitespace churn. I want these files to come out exactly as the formatter produces them, so that later runs change nothing. No test should behave differently and no expected value or message text should change.

The behaviour test declares `kFirstRun` as a `QMap<F, QString>` laid out in three rows of four entries. The columns are padded by hand, and the padding is wider than the formatter's own alignment. The `inputs` map in `startState` has the opposite problem: its two rows do not line up. In `typingWithRealTime` the expected error text sits on one line after `const QString cannot =`, and that line is far longer than the surrounding code. The range-for in `clickIntoEditC0AtStart` is wrapped at a point the formatter would not choose. None of this is a bug. It is simply out of step with the formatter configuration, so every run of the tool proposes the same edits.

I will run the formatter rather than adjust the spacing myself. A hand fix would probably drift again the next time someone touches a table. The goal is a fixed point: the files stay as they are under the tool.

The thing to watch is that nothing except whitespace and line breaks changes. In `kFirstRun`, every key must keep its exact expected string. These values include "0,84", "2000,002" and "0,645", which use a decimal comma. The error message is a single `u"..."_qs` literal, and the formatter must not split it. It only moves the literal onto its own continuation line, which is still longer than the column limit, and that is acceptable.

The same reformatting applies to the other test helpers that change with this file:
- the layout test's `controls_data` table, where long entries are broken one field per line;
- the shared `kResults` array in the keystroke helper;
- the fake `InitialText` switch, where each `return` moves under its `case`;
- the dialog driver's `describe`, `inside`, `focusText` and constructor.

Their contents stay as they are. The field order in `kResults` must stay the same. Tests probably iterate over it, and reordering would quietly change what gets compared.

Nothing new needs testing, because behaviour is meant to be identical. The existing behaviour, layout and keystroke tests should still pass with the same expected texts and geometry. The formatter, run again over these files, should report no further changes. That second run is the real check that the style now matches.